Writing a value to an INI file replaces the whole file, and this happens even when the file has been made read-only. Windows leaves such a file alone and reports access denied, and we should do the same. After a refused write, reads should still return the old value.

Files edited on both Windows and Unix often mix CRLF and LF line endings. A write should change only the line it touches, and every other line should keep its own ending, including a last line that has none.

Today IniFile saves through ReplaceFileAtomically. That function writes a temporary file next to the target, copies the old mode onto it and renames it over the target. Whether the rename succeeds depends on the directory's permissions, not the file's, so a file chmodded to 0444 is silently replaced. The Registry uses the same helper, so the check belongs there rather than in each caller. I stat the target once and use the result for both the refusal and the mode to copy. I refuse when no write bit is set at all, or when access(W_OK) fails, and set kErrorAccessDenied. I check the mode bits as well because access alone probably says yes for root even on a 0444 file. The header comment needs to say a file without write permission is not replaced.

For IniFile I want a test that chmods the file to 0444 and then checks four things: WriteString returns false, the last error is access denied, the bytes on disk are unchanged, and ReadString still gives "v". I still need to check whether IniFile keeps a failed change in memory.

The second test pins the line endings. The file mixes CRLF and LF and its last line has no ending. Changing Top must leave every other ending exactly as it was and must not add a final newline. Adding a key to the last section takes the ending of the first line, CRLF here, and the unterminated last line gains that ending before the new line follows. I still need to confirm that IniFile keeps per-line endings rather than rewriting every line with one style.